On the first page of the Excel import wizard, the "select columns" button does nothing. Every sheet column is always loaded, and the session stores them only as bare numbers "1", "2", … with no way to narrow the list. Users importing wide sheets need to choose which columns to bring in, seeing each column's number beside its name from the sheet. Clicking the button should open a chooser. Confirming it should update the selection and the sheet preview. Cancelling should leave the earlier selection as it was. Changing the sheet should reset the chooser to that sheet's columns.

Right now btnSelectColumnClick is empty. cbbSheetChange clears session.Columns and pushes std::to_string(column) for every column from 1 to reader.GetColumnCount(), so the session always holds every column as a number. I'll create a column-chooser dialog once, in the constructor, parented to this page, so it keeps its state between openings. When the sheet changes, I clear it and add one entry per column. Each entry's caption comes from ColumnCaption(column), and its name comes from reader.GetColumnName converted with Utf16ToUtf8. ColumnCaption now takes only the column number and returns "Column N", because the chooser shows the name beside it. After filling, session.Columns is rebuilt from the chooser's selection and is no longer synthesised, so session.Columns mirrors the chooser's selection.

In the click handler, if Execute succeeds I copy the selection into session.Columns and refill the sheet grid. If the user cancels, I push session.Columns back into the chooser so any boxes toggled in the cancelled dialog don't stick. Other approaches would be to rebuild the dialog on every click or keep a separate copy of the state, but pushing back on cancel is simpler.

Some things still need a look. The dialog probably starts with everything selected, so the default stays "all columns", but I need to confirm that. I also need to check the format GetSelectedColumns writes: page 2 and the loader read session.Columns and may still expect numeric strings. FillSheetGrid should probably honour the selection. Tests should pin down that a sheet change resets the selection to the full set, that confirming updates session.Columns, and that cancelling leaves it unchanged.